The test that checks the map server handles several clients without being stalled by one proves less than it claims. Today it serves eight clients first, then opens the slow and flooding clients, and afterwards times only one query. A server that blocks on a stuck client could still pass, because the well-behaved clients are served before the troublemakers exist. The test should set up the half-line client and the non-reading flooder first, with the flood truly filling both sides' buffers. It should then show that every other client still gets prompt answers over several rounds.

Right now ServesSeveralClientsAndIsNotStalledByOne connects eight clients and runs three rounds of "aliases postmaster" against each of them. Only then does it connect `slow`, which sends "aliases post" with no newline, and `flood`, which is made non-blocking and sends bursts until send returns zero or less. After that it times a single ask on clients[0] and requires it to finish within 2000 ms. The problem is ordering. The three rounds finish before any misbehaving client exists, and the timed check is one query. So a server that handles connections in accept order, or that waits on one client's read or write, can probably still pass.

I want the flooder and the slow client accepted ahead of the others. So I connect `flood` and `slow` first, then the eight clients, and add a comment explaining why they come first. Next the slow client sends its partial line and the flood runs. After the flood I move the full three-round loop inside the timed window, keeping the 2000 ms bound, so every healthy client is checked while the server sits between a half-read line and a blocked write.

The flood loop also has a weak spot. The first time send returns zero or less, the loop stops, but the server may not have read and answered enough yet to fill its own outgoing buffer toward `flood`. On failure I sleep 20 ms and retry once, giving the server time to fill its side. The loop breaks only if the retry also fails. The existing ASSERT_LT on `flooded` still confirms the buffers really filled. Then I sleep 100 ms before starting the clock, so the server has settled into the stuck state rather than still draining.

The slow client's completion check after the timing stays as it is. The test should pin down that all eight clients get "OK root" in every round within the bound, despite two earlier-accepted clients being stuck. The other change in the file only rewords a comment in ReloadsAChangedFile to say the file times tell, not just the modification time; its behaviour is unchanged.